The WholePower tests still use the old T-prefixed type names (TStepsOnX87 for the x87 reference result and TPowerCase for the table of edge cases). The rest of the code is moving off the T prefix and onto lower-case parameter names. WholePower's own parameter is becoming base, and the renderer core is becoming Scene. These test types should follow the same convention so the codebase reads consistently. The tests must check exactly what they check today, with no change in their cases or their assertions.

This test file defines two small structs in its anonymous namespace. TStepsOnX87 holds the fault text, the value and a count of twice-rounded steps from the one-by-one x87 reference. TPowerCase holds a base, an exponent and a reason string for the edge-case table. Both carry the T prefix, which the rest of the project is dropping: TDraw3DCore becomes Scene, TDraw3D becomes ViewWindow, and capitalised parameters like Base and Text become lower-case. These names are the only leftovers of the old style in this file, so I rename them.

For the reference-result struct, I choose X87Steps rather than StepsOnX87. StepsOnX87 is already the name of the function that builds the result, and a type and a function sharing one name in the same namespace would either clash or read confusingly. I keep the function name as it is, since it describes the action. TPowerCase becomes PowerCase. The fields already use capitalised member names (Fault, Value, TwiceRounded, Base, N, Reason), matching members elsewhere such as ScaleX and ImageControl, so I leave them alone. The calls to WholePower(base, n) and FaultText need nothing, because only the parameter name changed on the other side.

The uses to update are the function's return type and local, the expected variable in Check, the cases array, and the range-for variable. Both structs are local to the anonymous namespace, so probably nothing outside this file refers to them, though a quick search is worth doing. No behaviour changes. The existing tests stand as the check: the bit-for-bit match against the x87 steps, the twiceRounded count above 100, and each edge case under its SCOPED_TRACE should all still pass unchanged.